On Wayland, the clipboard lookup searches the same copied text again every time the window gets the focus back. It also does so when a program claims the clipboard twice for one copy. This replaces whatever the user searched in the meantime. Copied text should be looked up once, and new copied text should still be looked up.

Right now `LookUpCopiedText` only checks that `编辑框1` is enabled and that `ClipboardKeyword` yields a keyword, then sets the box and calls `Search()`. On X11 that fires once per copy. A Wayland compositor, though, offers the clipboard anew whenever the window regains focus, and some programs claim it twice per copy. So the same keyword reruns and overwrites the page the user has been looking at since. I'll remember the keyword of the last clipboard lookup in a member, `lastCopiedKeyword_`, and return early when the new keyword equals it. I compare keywords rather than raw copied text, so whitespace noise around the same question is also deduplicated. I update the member only when a lookup actually happens, so a refused lookup while the box is disabled doesn't block a later one.

The X11 test should pin this down. It resets index.html, copies "首都" again, and expects the page unchanged. Then it copies "黄铜矿" and expects the history to hold it ahead of "首都", with no duplicate entry. Separately, on Wayland I'll add tooltip notes to the pin button and the clipboard button, so users know what to expect from those two features.